The index digest is slower than it needs to be on long index arrays. It reads eight indexes a step and feeds only two of its four accumulator lanes, so half the state does no work on ordinary data. I want it to consume a wider block per step and use all four lanes, for better throughput on large inputs. Long runs of one repeated index must still be counted cheaply rather than hashed block by block. Short tails and arrays whose length is not a multiple of the new block size must still be handled correctly. Digest values are expected to change.

Right now IndexesDigest copies eight int32 indexes into four 64-bit words per step. Only S[0] and S[1] take the block data, through Lane with keys K and K+2. S[2] and S[3] are touched only when a run of identical blocks ends: EndRun folds Run and Blocks into S[2] with K+4 and xors Blocks into S[3]. A block counts as one index when all four words equal W[0] and W[0]'s two 32-bit halves match. So on varied data two of the four lanes sit idle, and each step does half the mixing it could.

I plan to widen the step to sixteen indexes, which is eight words. Words 4 to 7 go into S[2] and S[3], reusing keys K and K+2 so the key words stay inside the 16–27 range the comment names. Since S[2] and S[3] now carry block data, I move the run fold into S[0] and S[1]. That keeps run accounting in the state without adding a fifth lane. The one-index test grows to compare all eight words against W[0], plus the same half-word check. I keep it as an OR of xors so it stays a single branch. A simpler choice would be two eight-index blocks per step with the old lane split, but that keeps the dependency chain on S[0] and S[1], which is the thing I want to break.

Edge cases: the tail buffer must grow to eight words and be zero-filled, so a remainder of 1 to 15 indexes is padded the same way as before. Run detection now works at sixteen-index granularity, so runs of 8 to 15 no longer collapse. They are simply hashed, which is fine. A final pending run still has to be closed by EndRun before the end; I should confirm that the code after the loop still does this. The header comment needs updating too.

All digest outputs change. Any stored expected values, or anything else that persists these digests, probably needs regenerating, and I still need to check that. Tests should cover these cases: equal arrays give equal digests; changing one index at each position within a block and in the tail changes the digest; counts just below, at and above multiples of 16 work; and long runs, runs broken by a different index, and back-to-back runs of different indexes all give distinct digests.